The time zone tests check concurrency in only one place: a separate test that converts random instants for Europe/Paris from four threads. The zones that matter most get no concurrent coverage at all. These are the ones with transitions at odd times, half-hour and 45-minute offsets, and leap seconds. I want the per-zone comparison with the C library to also run with two threads meeting the same stretches of time at once. The separate Paris-only test should go. The comment should describe the offsets as read from the C library.

Today memesChampsQueLaBibliothequeDansChaqueFuseau loops over a list of zones, skips any that are unavailable, and calls choisir for each one. It then compares our fields with localtime_r on two sweeps. The first runs from 1850 to 2100 in steps of 86413 seconds. The second runs from 1648000000 to 1711000000 in steps of 601 seconds, and also checks the top of each hour and the second before it. Each sweep stops early once ecarts goes past 5. Concurrency is tested elsewhere, in plusieursFilsALaFoisMemesChamps. That test seeds an mt19937_64, draws 20000 random instants, and precomputes the expected tm values. Four threads then walk those instants at different starting offsets. All of it happens only in Paris, via choisirParis.

The gap is that the tricky zones are exactly where concurrent readers are most likely to disagree, and none of them is exercised by more than one thread. Adding zones to the random test would be a weak fix. Random instants in Paris rarely land near a transition. The deterministic sweeps in the per-zone test are already built to hit transitions and hour boundaries. So I would rather reuse those sweeps than keep a second, parallel way of choosing instants.

My plan is to wrap both sweeps in a lambda, parcourir. I start one std::thread on it, run it on the current thread as well, and then join. Both threads walk the same instants in the same order, so they reach the same stretches of time together. That is the situation the updated comment describes. ecarts becomes std::atomic<int>, because comparer increments it from both threads. The `ecarts <= 5` early exit then reads the shared count, so both threads stop once enough mismatches pile up. The ASSERT_NE on localtime_r inside comparer only returns from the lambda. That is acceptable here, since the failure is still recorded. I am probably relying on gtest being thread-safe for failures reported from a non-main thread, which holds on pthread platforms. Each zone is selected before its threads start and joined before the next zone is chosen, so the zone never changes under a running reader.

Once the old test is gone, random and vector are no longer used. I drop those includes, keep atomic and thread, and tidy the include order. I also update the comment to say the offsets are read from the C library, and that the concurrency now lives inside the same test. choisirParis may end up unused after this. That still needs a look, and any remaining helper should be kept or removed accordingly.

What the test should pin down is this: for every available zone, each instant in both sweeps yields the library's fields even when two threads ask at the same moment. A data race or a torn read of shared offset state would show up as a mismatch counted in ecarts.